The test runner can reach the machine's real printers. Depending on what queues a machine has, tests may print actual paper or skip, so results vary between machines. Every test should start with no reachable print server and no default printer, unless it starts its own server.

The test main today sets the Qt platform to offscreen, turns off high-DPI scaling and points fontconfig at the pinned fonts, all before QApplication is built. It does nothing about printing. Whatever CUPS server and default printer the environment names are inherited by every test. So the printer list depends on the host: a test like the receipt prompt's no-printer case skips when a printer exists, and a print test could send a job to a real queue. I point CUPS_SERVER at a socket path that cannot exist and unset PRINTER. This happens in main, before QApplication, so the print libraries never see the host's settings. I could instead guard each test, but that is easy to forget, and one global default is simpler. Tests that want a server start their own through the test print server helper, which probably overrides CUPS_SERVER.

Some tests still need a quick way to go back to no server after another test has run one, and to refill the printer list so nothing stale is left. The no-printer tests in the receipt prompt and the print dialog should assert HasPhysicalPrinters is false rather than skip. Tests against the helper's queue should check that a job arrives and that a stopped or refusing server gives the Chinese error box. I set CUPS_SERVER with overwrite on purpose, so even a caller's own value does not leak into the tests.